Fill In currently blends every area from all key areas at once, which strays from how a coach would draw a formation. Areas lying on a whole row or column of the pitch grid that holds several keys should be filled along that line instead. Fill In and its benchmark need a shared way to walk whole rows, columns and every area.

The geometry code only maps single areas: `areaAt`, `areaRow` and `areaColumn`. Anything that wants a whole line builds it by hand. `columnPath` walks rows from `areaRows - 1` down to 0 with its own range check. The new Fill In step needs to check each row and column for two or more keys, and the benchmark needs to loop over every area. So I am adding `allAreas`, `areasInRow` and `areasInColumn` beside the other area helpers, rather than copying loops into each caller.

Order matters. Rows read from the left. Columns run from our goal at the bottom up the pitch, which is exactly what `columnPath` produces now, so `columnPath` can simply return `areasInColumn`. An out-of-range row or column gives an empty vector; I fold that check into the loop condition. `allAreas` counts from 1 to `areaCount`. Tests should pin down the following:
- the order of each line;
- that `areasInColumn` matches the old `columnPath` for every column;
- empty results for -1 and for `areaRows` or `areaColumns`;
- that `allAreas` has `areaCount` entries, starting at 1.